The inline test helpers that record a payment, delete a stored payment and sum a month's stored items per code (KifizetesRogzitese, KifizetesTorlese, HonapKodonkent) are laid out differently from what the project's formatter now produces. Running the formatter over the file rewraps their signatures and the SQL statement in the summing helper. That leaves unrelated churn in diffs and trips any format check. The file should match the formatter's output exactly, and behaviour, signatures and the query text should stay the same.

The three helpers work as intended. KifizetesRogzitese opens the month with SzamfejtesNyitasa and throws if it can't. KifizetesTorlese throws "nincs tárolt kifizetés" when nothing is stored. HonapKodonkent groups the month's items by SF_JCKOD, leaves out codes 748 to 757, and binds the employee and the month. The only problem is layout. Where each signature breaks and how the Statement's SQL string wraps don't match what the formatter picks for lines this long. The formatter probably weighs breaking after the return type against packing the parameters under the open parenthesis, and the choice flips with each signature's length.

I'll take the formatter's own output and not hand-tune the wrapping. Hand-tuning causes drift: a layout that looks fine to a person gets rewritten on the next format run, often as a side effect of an unrelated edit nearby. Other test files are gaining cases, such as an earlier payment changed after later ones, and a shared helper for two wages in one month. So the file is likely to be reformatted anyway when those edits touch it. Settling it now keeps those diffs clean. I could also turn formatting off around these functions, but that only hides the mismatch, so I won't.

The result is not uniform, and that's fine. KifizetesRogzitese goes from a return type on its own line to parameters aligned under the parenthesis. KifizetesTorlese and HonapKodonkent go the other way, with the return type alone and the parameters on one line. Both shapes come from the same rules applied to different lengths. In HonapKodonkent, only the string argument to engine::Statement moves to its own continuation. The concatenation with engine::QuoteTableName(tabla) and the two adjacent literals that split the NOT BETWEEN clause must stay byte-identical. Those adjacent literals join at compile time, so the query text doesn't change, but I'll check that no space is lost at the split after "AND ".

Nothing else needs to change. The names, parameter types, inline linkage and bodies stay as they are, so callers in the payment tests compile without edits. The functions are header-inline, and token-level identity means every including test sees the same definitions.

No new test is needed, because the point is that nothing observable changes. The existing tests that record, delete and total payments through these helpers should still pass, including the several-payments month cases. Running the formatter over the file afterwards should produce no changes. That is the real check that the layout is settled.